On a printed report or certificate, the closing statements and the signature lines can end up on different pages, or split partway. The statements and their signature lines need to print together, moving to a fresh page when the remaining space cannot hold them.

The layout already keeps a heading with what follows it and keeps signatures together. Each section is otherwise laid out block by block, breaking wherever the page runs out. The statements and the signatures are built as two separate sections, so nothing ties them together. I'll merge them into one section marked bKeepTogether and have the paginator honour that flag. It needs to know a section's full height beforehand, so I'm adding BlockHeight and SectionHeight to the layout class. BlockHeight counts the wrapped text lines, all table rows with the header when the table is ruled, the signatures, or the plot's minimum height. SectionHeight adds the heading and the gaps between blocks.

Gluing each block to the next would also keep a section together. Measuring the whole section is simpler and matches the "starts a page" rule I'm writing into the header comment. The edge case is a section taller than a page. It should probably still break normally rather than loop pushing to new pages, which I still need to check in the paginator. The test pins the behaviour both ways. After filler, the statement and the signatures land on the same, later page with the flag. Without it they split across a page break.